At start-up, room for the profile is made ahead on a thread of its own, while the window's thread may meanwhile hand the heap's free pages back to the system. The two can overlap. When they do, pages freed after the give-back stay held by the process, and the heap may be left keeping far more free memory than usual. Whenever free pages are given back, the room made ahead should go with them, including whatever of it is freed only afterwards, so memory use settles back to normal.

Today `faultInHeapRoom` raises the trim threshold through `boundHeap(bytes + freeTopKept)`. It then mallocs pieces, touches them a page at a time and frees them, so the room stays in the heap. `giveBackFreePages` calls `malloc_trim(0)` and puts the bound back to `freeTopKept`. The first runs on the detached thread started by `makeHeapRoomForProfileAhead`; the second runs on the window's thread, with nothing ordering them. If the give-back lands while pieces are still held, the trim misses them, and once they are freed nothing returns those pages. The two calls also touch the malloc settings with no lock around them.

I want one lock over the bound and a little shared state: whether raised room is kept, and a count of give-backs. `faultInHeapRoom` raises the bound, marks the room kept and notes the count, all under the lock, then does the slow faulting without holding it. At the end it takes the lock again, and if the count has moved, it trims once more so the pieces freed after the give-back go too. `giveBackFreePages` trims, bumps the count, and resets the bound only when room is marked kept, clearing the mark. That way it probably leaves alone a bound it did not raise. I prefer a counter to a simple flag because it answers "did a give-back happen while I worked", and the thread needs that answer, not just the current state. Holding the lock across the whole faulting would block the window's thread, which I avoid.

The header comment should say that room made by `faultInHeapRoom` is included, even what of it is freed later. A test should run `giveBackFreePages` while the room is being faulted in, then check that the heap's free bytes drop after the thread finishes.